When the tool replaces an existing output file, the new file keeps only the old file's mode, owner and group. Any access control list on the old file is dropped, so users who were granted access that way lose it. The ACL should carry over, where the file system keeps one. A file mounted over the output path should also be refused.

Today OutputTarget records the mode, owner and group of the file being replaced, and the write presumably restores those on the new file before renaming it into place. An extended ACL is not part of the mode bits, so it is silently lost. Fixing this means capturing the ACL when findOutputTarget inspects the existing file and applying it to the new file before the rename. I am putting the ACL handling in its own header, AccessAcl.h, with a value that can be empty, rather than growing this header with platform calls. On a file system that keeps no ACLs the field just stays empty and nothing is applied.

Reading the ACL may need a descriptor on the file itself, not just on its folder. So FolderHandle's comment should state that it closes any descriptor it is given, including a file's. While I am in findOutputTarget I also want to refuse an output that is a mount point. Renaming over a file mounted there would fail or do the wrong thing, so its comment should list that case. Tests should check that an ACL entry survives a replacement, that a plain file with no ACL still works, and that a bind-mounted target gives the "cannot write PATH" error.